The screenshot test that plays a few hundred hands and then opens the extended hole-card class report is brittle. It always selects row 79 of the class list, which it treats as aces, and it expects that class to have data for seat 8. The fixture's clock never advances, though, so every hand is reseeded identically, and whether a fixed class ever reaches the river is luck. The test should pick a class that really has river data, check the report cell against that class's tally, and stop assuming aces.

The fixture builds its SteppingClock with a start value of 45'296'789 and a step of 0, so the clock never moves. If each hand's shuffle is reseeded from that clock, every hand gets the same deal, and a few hundred hands are really one hand repeated. The test then selects row 79 in the class list, saves a shot named as if it were aces, and compares grid cell (1, 10) with the sum over counts 1 to 9 of HoleTallyAll[80][8]. It also checks that ExtTally->Res7[8] sums to more than zero. With identical deals, nothing guarantees that class 80 ever reaches the river for seat 8, so the comparison is fragile.

I will give the clock a nonzero step, starting from 1'000'000 with a step of 37, so that reseeding yields different shuffles. Then, instead of hard-coding a class, I compute classTotal(k) for seat 8 over classes 1 to kHoleClasses, choose the one with the largest total, and assert that total is above zero. The row index is best - 1, because rows are zero-based and classes are one-based, which matches the old pairing of row 79 with class 80. I drop the Res7 check, since a positive best class total covers the "we have data" concern more directly, and I rename the screenshot to the neutral "reports_extended_class". Ties keep the lowest class index because the comparison is strict, so the choice is deterministic.

Changing the clock shifts every other test in this fixture that depends on dealt cards or timestamps. Those still need a look, and any test pinned to specific cards may need new expectations. The test itself pins down that the report cell for the selected class equals that class's tally for seat 8.